The FXBase members that hold the echo history, the pre pass and the state pass are named echo, pre and state. Those short names read like verbs or flags. They collide in meaning with the usesPre and usesState switches and the preText and stateText strings. They make call sites such as state.Run or pre.Bind ambiguous when skimming the frame code. I want the members renamed so each name says which component it holds. Behaviour and the public Echo(), Pre() and State() accessors must stay exactly as they are.

FXBase keeps one component per group of the frame. Three of them are plain words: echo of type zc::EchoHistory, pre of type zc::PrePass, and state of type zc::StatePass. In RenderFrame the pre and state passes run behind the usesPre and usesState switches. runHistory runs the echo history. runMainPass binds and unbinds all three around the effect draw. In code that also handles preText, stateText, usesPre and usesState, a bare "state" or "pre" is hard to tell apart from those, and "state" especially reads like a generic status field.

I'll rename the members to echoHistory, prePass and statePass, which match their types. I'm keeping the public accessors Echo(), Pre() and State() under their current names and only changing what they return. That keeps any callers outside the class working. Renaming the accessors too would widen the change for little gain.

Every use has to move together. That means the member declarations in the header, the accessors, Initialise in InitialiseGpu, Release in ReleaseGpu, and the Run, Bind, Unbind, Texture and Texel calls in the render paths. Any other file that touches these members directly, such as subclasses, would break at compile time, so the build will catch stragglers. I still need to search for other uses. The order of the Bind and Unbind calls and the viewport restores stays as it is. No test should see a difference. The existing render and lifecycle tests should pass unchanged, and a clean compile is the main check.